When a write-once recording is interrupted and its session is later closed with `scrivo repair`, the disc's last complete session holds a cut-off file system. A later `scrivo write` that imports the previous session takes that last session. It then either carries over a broken tree or fails on files that were never recorded. Such sessions should be passed over, so the import falls back to the last session that was recorded in full. The user should be told that this happened. Overwritable discs, and sessions that are merely damaged, should not be affected.

Today `TBrenvikDisc::RecordedSessionCount` returns whatever `c_.TSCSIDevice::RecordedSessionCount()` reports. Once repair closes a session over an interrupted recording, the drive counts it as complete. The import then treats it as the newest session. Nothing in the disc layer checks whether that session's file system actually fits in what was written. I want the disc-level count to drop trailing sessions that hold an interrupted recording, looping down while `sessions > 0`. Overwritable kinds return the drive's count untouched, because a failed run there never replaces the one file system's descriptors.

To decide whether a session is cut off, I find its first track with `FirstTrackOfSession` and walk the following tracks while their track information (bytes 3 and 33) names the same session. I take "one past the last block recorded" as the furthest point reached. That comes from `LastRecordedAddress` when `LastRecordedValid`, and otherwise from the track's own start plus `TrackSize` for a track that is not blank. If that end does not pass `start + 16`, not even the volume descriptor went out, so the session counts as interrupted. Otherwise I read the sector at `start + 16`. If it is a primary descriptor ("CD001", type 1) whose volume space size at byte 80 exceeds the end, the file system reaches past what was recorded. I believe that size counts from the disc's start in a multi-session image, which is why I compare it with an absolute end; that needs a check against a real disc. A descriptor I cannot read, or one that is not ISO 9660, returns false. That is damage rather than a known cut-off, and the import should report what it cannot read instead of silently skipping the session. Relying on `HasUnfinishedTrack` is not enough here, since the session is already closed by the time this matters.

There is a trap in `FirstTrackOfSession`. It compares `session` against `RecordedSessionCount()`, which would now call back into `HoldsInterruptedRecording` and recurse. It also must match the drive's own last session for the READ TOC multi-session reply to apply. So it has to call `c_.TSCSIDevice::RecordedSessionCount()` directly. The caller in the write command compares the component's count with `b.Disc->RecordedSessionCount()`. It prints a note when sessions are passed over and imports only when the reduced count is above zero. The header comments need to describe the new meaning.

Tests should cover several cases. A last session with fewer than 17 recorded blocks is skipped. A descriptor whose size exceeds the recorded end is skipped, and two such trailing sessions are both skipped. A sound session keeps the count unchanged. An unreadable descriptor does not lower the count. Overwritable discs return the drive count. None of these cases should recurse.